The two Remove members of the hosted-controls service, one for controls added without events and one for controls added with events, each carry their own copy of the same removal sequence. That sequence looks up the slot's object, reports a missing one, reads its name, removes it from the form, empties the slot and reports the first error. Only the missing-object wording and the extra wrapper cleanup of the events variant differ. The copies can drift apart when one is fixed and the other is not. The removal steps should live in one place, with caller-visible behaviour, messages and return values unchanged.

Today RemoveWithoutEvents and RemoveWithEvents each run the same sequence. They take Index from a[0] and look up the slot with errors ignored. If nothing is there, they call reportNoControl with a message naming "control object" or "control extender object" and return false. Otherwise they read Name via get, call form.removeControl(name), and reset the slot, each step wrapped in err.attempt so later steps still run after a failure. The result is removed = !err.pending(), and reportPendingOrClear writes into a[1] and a[2]. The events variant then adds two attempts against the wrapper array: clearing the wrapper's extender with setExtCtl(nullptr) and unloading the array element. Both of these come after the slot reset and before the pending check.

Everything except the slot vector, the noun in the message and that trailing cleanup is identical, so I'll pull it into one helper. Its parameters are the form, a reference to the slot vector, the Args, the noun, and an optional callback that receives the ErrState. The callback runs after the slot reset, which keeps the events variant's order intact. It also means the wrapper steps share the same ErrState, so "first error reported" still covers them. I thought about instead passing a flag that tells the helper to do the wrapper work. That would pull knowledge of kWrapperArray and WrapperVBControlExtender into the shared code, and the two variants would be coupled more tightly than they need to be. A std::function callback keeps the helper ignorant of wrappers, and an empty function for the no-events case is cheap. That needs a <functional> include.

I have to make sure the message text does not change. The old code built it by concatenating a u"..." literal with indexText. Now the noun is a const char16_t*, and two raw pointers can't be added together. So I start the expression from BStr(u"The ") and append the noun, then " associated with the Index '", the index text, and the closing part. The result must read exactly as before: "The control object associated with the Index '…' doesn't exist (is nothing)!" and the extender equivalent.

Edge cases. The missing-object path returns false before the callback, just as the events variant previously skipped its wrapper cleanup when the extender was absent. The callback captures Index by reference from the caller's frame. That is fine because it runs synchronously inside the helper. If reading Name fails, removeControl still runs with an empty name and the slot is still reset, exactly as now. I'm preserving that behaviour rather than changing it here.

Tests should cover both variants. A missing index should return false with the exact message text for each noun. A normal removal should return true with the error outputs cleared, and the slot should afterwards be empty. For the events variant, the wrapper element should be unloaded and its extender cleared. A failure injected in an early step should still let the later steps, including the wrapper cleanup, run, while the first error is the one reported and the return is false.